The color-reduction steps that sit between reading a 24-bit picture and filling the output bitmap (choosing the palette for the reduction method, building the color lookup, creating the ditherer, mapping the rows) should be one reusable piece. It should not depend on the bitmap reader and writer or on where the system's palettes come from. That way it can be tested on plain row data without a screen. It must fail in exactly the cases where the driver yields an empty bitmap, so callers keep that behaviour.

This header already offers the pieces: the row callbacks, `MapRows` over a `TDitherEngine`, and the reduction method and dither kind types. The implementation file also has the palette entry builders (`SystemGrayEntries`, `BlackWhiteEntries`, `GrayRampEntries`, `Netscape216Entries`, `OctreePaletteEntries`), the lookups and `CreateDitherer`. What is missing is one unit that strings them together for a given method. The driver probably does that gluing inline today, which ties it to the reader, the writer and the screen. I want a small class that prepares palette, lookup and ditherer from a width/height/row source and then maps rows into a target callback. I also want a free function that builds octree entries from such a source.

The system-owned palettes go in as callbacks, not as ready vectors. The stock 20-color and halftone palettes are fetched only by the methods that use them, so a gray or Netscape reduction never needs a screen. The given palette is a pointer, so "none" is expressible. For the octree with system colors, the quantizer gets 236 leaves and the system palette is resized to exactly 20 entries before use, so a short or missing palette cannot be read past its end. Plain octree uses `OctreeColorCount(PaletteBits)` leaves at 8 bits.

`Prepare` returns false in three cases: a method outside the handled ones (including `rdNone`), a lookup reporting zero colors (such as an empty given or halftone palette), and a null ditherer from `CreateDitherer` for an unknown kind. Palettes over 256 entries are cut to 256. Lookup and ditherer are reset at the start, and `Map` does nothing without a ditherer. The header needs `<memory>` for the owned pointers, and the driver still needs a look so it can move onto this. Tests should pin down each method's palette, false for a missing given palette or bad kind, and that the system-palette callbacks are not called by methods that don't need them.